The editor commands only know about an editor opened by the `editor` command. If a designer opens the editor with f2 on the home scene, `editor-tap`, `editor-tree` and the rest claim it is not shown. `editor` also starts a classic run first when no game scene is up, so the editor never opens over the home scene as the program's --editor does, and that run disturbs the saved classic game. The commands should work on whichever editor is on screen, `editor` should open it over whatever is shown, and playing a level should not depend on a run started beforehand.

Today the `editor` handler checks `ZMGameScene::current()`. When there is no game scene, it looks up the `run` command and runs "run classic 1". It then calls `hookGameScene`, which wraps the scene's `makeGameNode` so that a local `DriveEditorGameNode` is built while `ZMRunState::shared().playAsEditor` is on. Finally it presents the editor through `ZMEStoryboard::presentEditor` and keeps it in a static weak pointer, `editorSlot`. `shownEditor` and `printTree` read only that slot. So an editor opened by f2 never reaches the slot, and the commands reject it.

There are two causes. The commands track an editor they own instead of looking at what is on screen. And the forced classic run exists only so that the play row has a scene to play in. The play row now presents the game scene itself when it is not shown, and the saved classic game must be left alone. That makes the forced run unneeded, and it is harmful because it makes the driver behave differently from the real entry points.

I could make the f2 path write into `editorSlot` as well. That would tie the editor code to the driver, and every new way in would need the same hook. I would rather find the editor on screen. I start at `ui::Window::keyWindow()`'s root controller and follow `presentedViewController()`. I take the first `ui::NavigationController` whose stack is not empty, whose bottom controller is a `ZMELevelListViewController`, and whose view is loaded and in a window. Checking the bottom of the stack, not the top, keeps the match working after the designer has pushed level or item screens. The loaded-and-in-window check replaces the old slot test, so an editor that has been dismissed but is still held somewhere does not count. `shownEditor` and `printTree` both use this search. `editor` presents only when the search finds nothing, and it fails with the same message as before when presenting returns null.

Dropping `hookGameScene` raises a question. The hook only wrapped the scene that was current when `editor` ran, so a game scene presented later by the play row would never have been wrapped. The play-test node class with the driver's records therefore belongs beside `DriveGameNode`, and the shared header now defines it as `DriveRunOf<ZMEGameNode>`. The header says every play-test of the driver's program is one, so the place that builds play-test nodes has to produce it. I still need to check that wiring, because the autoplayer relies on it. This file then no longer needs the `DriveGameNode`, `ZMEGameNode` or `ZMGameScene` includes, but it does need the level list controller's header.

There are a few edge cases. If `editor` is given while an f2 editor is already up, it keeps that editor and prints it rather than presenting a second one. With nothing presented, the search finds nothing and `printTree` reports shown false along with `playAsEditor`. If some other navigation controller sits in the presented chain, its bottom controller is not the level list, so the search passes over it.

Tests should pin down the following. After f2 on the home scene, `editor-tree` reports the editor and `editor-tap` works on it. `editor` over the home scene opens the editor without starting a run, so the home scene stays and the saved level is unchanged. Running `editor` twice keeps a single stack. The entry test already checks that the play row, from either f2 or --editor, presents the game scene with the play-test and leaves `curLevel` at 5.